When a shadow with an enormous blur radius is set, for example a blur of 1e12, and a shape is then filled, the drawing code tries to size and blur a gigantic mask. It should still draw something sensible, or nothing, but never fail or run out of memory. Hostile or absurd inputs like this must not take the renderer down.

Right now paintShadow turns the blur into sigma as shadow.blur * baseScale_ / 2 with no upper bound. It then inflates the coverage bounds by BoxBlur::marginFor(sigma) and builds a CoverageMask over that area. With a huge blur, the margin and the mask grow without limit, and so do the blur passes over it. I'm going to cap sigma at a fixed maximum of 256. A shadow blurred that much is already only a faint haze, so clamping it barely changes what you see, and it keeps both the work and the memory bounded. I prefer this to rejecting the shadow, because moderate blurs keep behaving exactly as before.

The cap does not cover every case, though, since a large shape can still ask for a big mask. So CoverageMask should also handle a failed Cairo surface allocation by falling back to an empty one-pixel mask. The test should set a shadow with a huge offset and blur, draw with it, and check that nothing crashes. It should sit alongside the other hostile-geometry cases: NaN rectangles, NaN arcs, and a singular CTM.